The layout view cannot yet show how a turn (打ち返し) or tumble (くわえ返し) sheet is actually laid out: the half that the cost counts, with the fronts on it and the mirrored backs behind. Showing it needs the same half-sheet geometry the pricing already computes. The picture must agree with the costed figures, not diverge from them.

In PiecesByMethod, for each sheet and each halved method, the code builds the half inline. It calls AreaOf to get the laid area, pushes a sheet entry with the caption, area.Long, area.Short and the gripper bite, and fills a SheetFigures with the effective sides and a CalcImposition fit. The view now needs that same half: the count of fronts, the front rectangle and the half's cuts. A second hand-written copy in the UI could quietly drift from what pricing counts. So I move this into a shared half-sheet builder in engine/halves.h. PiecesByMethod then just pushes the sheet and figures it returns, and the include of engine/fit.h can probably go, since CalcImposition is no longer called here.

The builder has to reproduce the same sheet entry and the same fit arguments, so the priced results do not change. It should return the sheet by value so it can be moved into halves. Tests should check that the method pieces for Turn and Tumble stay the same. In the view, A6 on Ａ判半裁 should give a 309 × 426 half with 8 fronts for turn, and 618 × 209 with 5 for tumble.